The match-scene drawing skips repainting some areas each frame: the pitch rows under a window's score panel, and the frame's right-hand strip under the side bar. It relies on later drawing to cover them, so leftovers from the previous page can show if that assumption breaks. Every frame should repaint each window and the side bar completely, in every layout, with nothing carried over from the page before.

Right now `Spielszenen_Fenster_Zeichnen` asks `kopf_verdeckt` how many top rows of a window the score panel will cover. That answer rests on `kopf_deckend`, which `Spielszenen_Kopfzeile_Erzeugen` fills from `Grafik_Bitmap_Deckende_Zeilen`, plus a long list of checks on depth, mirroring, offsets, width and bounds. The background blit then starts below those rows. `rahmen_zeichnen` does something similar: when `leiste_deckt` holds, it stops the frame pieces at x 612 and trusts the side bar blit to fill the rest. Both are bets on draw order and on the content of a later sprite. They are easy to break, and hard to notice when one fails. I could tighten the conditions further, but blitting a few extra rows and a 28-pixel strip costs very little. Dropping the shortcut entirely is the more robust fix.

So the background blit covers the full `f.hoehe`, and the frame pieces run to 640 again. The side bar is then blitted over them. `kopf_deckend` goes from the struct, along with its resets in `Spielszenen_Grafik_Freigeben` and `Spielszenen_Kopfzeile_Erzeugen`. Whether `Grafik_Bitmap_Deckende_Zeilen` then has other callers still needs a look. The test should compare whole window rectangles, not just the panel rows, plus the 600–640 strip, for 1, 2 and 4 windows. The `kopf_deckend` expectation has to go with the field.